The render and capture benchmarks each carry their own copy of the timed tail of an iteration: advance ten seconds of virtual time if the pin started, stop the pin, then close the pin and filter regardless. The two copies can drift, and a fix to one can miss the other. I want that tail to live in one place on the shared benchmark stack, with identical timing and failure reporting in both benchmarks.

Today BM_RenderTenSecondsToTheHeadsetSink and BM_CaptureTenSecondsFromTheHeadsetSource end their timed region the same way. If the start status succeeded, they call host::Clock::AdvanceMs(kStreamMs) and then pin->Stop(), keeping Stop's status. After that they reset the pin and stack.filter unconditionally, and only then call state.PauseTiming(). The sequence is identical but written twice, which invites drift, for example when one benchmark gains an extra check or changes the close order.

I'll give the stack struct a member that takes the pin by reference along with the start status. It does the stream-and-stop when the start succeeded, resets both the pin and its own filter, and returns the first failure: the start status if start failed, otherwise Stop's result. A free function was the other option. A member fits better because the stack already owns the filter, and resetting the caller's pin through the reference keeps the teardown order the same, with the pin closed before the filter. Each call site then becomes a single assignment to status. It stays before PauseTiming, so the close work is still timed exactly as it is now.

Edge cases carry over unchanged. A failed start skips the clock advance and Stop but still tears everything down. Whatever checks each benchmark runs on status after the tail should be looked at to confirm they behave as before. The existing benchmarks, with their frame and byte counts, should give the same results.